When a parameter dialog or the curve-options scaling refuses an entry, the user today only learns which field is wrong and which general kind of refusal it was, such as a probability, a start value or a state sum. They are not told what they actually did wrong. A comma instead of a decimal point, a negative value, text that is not a number, and an MC error probability of zero all produce the same notice. Each refusal should name the specific rule that was broken, so the user can fix the entry straight away. The tests should hold each case to its rule.

Right now `parameterPruefen` returns a `ParameterPruefung` that holds a refusal kind (`Ablehnung`) and the index of the refused entry. The parameterised test checks both, and it also checks that the value array stays at 42. For the scaling options, `favOptionenAnwenden` and `fkfOptionenAnwenden` return an `Optionsfehler` that only tells abscissa from ordinate. Both dialogs can say which field is at fault, but not why, and one `Wahrscheinlichkeit` refusal can stand for very different mistakes. The second line under a refusal needs something more specific.

I give the check result a third piece of information, the broken rule as an `Eingaberegel`. It is set where the refusal is decided. Single-entry failures get it from a classifier that looks at the text, truncated to the dialog's character limit. A comma is named before the range, so "0,5" reads as Komma and not as "no number". The joint checks in `werteGemeinsamPruefen` already know which rule failed, so they set GeUebergangNull, McFehlerNull, SwSumme or SwFehlerNull themselves. I considered deriving the rule later from the `Ablehnung` and the index instead. That does not work, because `Ablehnung::Wahrscheinlichkeit` covers a value above one, a negative value, a comma, a non-number, a zero transition and a zero error probability, and the index cannot tell them apart. The command-line table has the same problem, since it keeps one hint string per field, so it moves to per-field rule functions as well.

Scaling gets the same treatment. I want a function that returns the refused field (abscissa, lower decade, upper decade) together with its rule, or nothing when all entries hold. I keep `Optionsfehler` unchanged for the dialogs. The new result sits next to it, so the test can check both and confirm they agree: a reason exists exactly when the dialogs refuse.

The existing rows carry most of the edge cases, and I keep them. A value above one maps to UeberEins for both BSC p and an SW error probability. An empty MC start value maps to Startwert. Durchlaeufe set to 0 maps to Durchlaeufe. For the GE transitions, whichever one is zero is reported. Rows that are accepted leave the rule at Keine, which the default field value expresses, so I don't have to touch them. The ordering in the scaling cases matters too. In "7,4,4" the abscissa is reported before the equal decades. In "50,4,4" the two decades are each valid on their own, so the reason is DekadenFolge on the lower decade.

To cover the new distinctions I add rows: a comma in BSC p and in the SW start value, the second showing that comma detection also applies to non-probability fields. I also add a negative GE Good and a non-numeric MC Bad. For scaling I add a lower decade of 11 and an upper decade written "0,5", which should come back as DekadeOben and not as a separate comma rule. The row struct gains a rule field that defaults to Keine, and the scaling case gains an optional reason.

The test then pins down the following. `p.regel` equals the expected rule for every row, including Keine for accepted ones. Whether a scaling reason is present matches whether a refusal is expected, and this is checked before the early continue. For refusals, both field and rule match. Nothing is stored in either case. I use ASSERT for the presence check, because the later comparisons dereference the optional.